Today the installer accepts a drive root such as "C:\" as the install directory. It should refuse it and leave nothing changed, both in the wizard, where the user is told why, and in a silent install, which should log the refusal and exit with a failure. A product installed at a drive root mixes its files with the whole volume, and a later uninstall would then work at that root.

Right now RunInstall checks only whether options.InstallPath is empty. If it is, it offers the default directory and returns kAskedForDirectory. Any other path goes straight on to decoding the payload and installing, so a bare drive root gets through. I'm adding a second guard right after the empty check and before the payload is decoded. It calls IsRootDirectory with the platform, reports kRootDirectoryMessage with an exclamation icon, and returns a new outcome, kRootRefused. Because the check comes before any change to disk, "nothing changed" holds. Asking the platform, rather than matching strings here, should let the rule handle forms like "D:" or "D:\\" consistently, though how far it goes still needs a look.

The silent path in RunSilentInstall needs the same check. There it logs the message without showing it, records a files failure and returns kExitDirectoryNotWritable. Uninstall also changes: RemoveProduct returns a ProductRemoval that carries the refusal. Tests should pin that a root path yields kRootRefused with nothing written, that an ordinary folder still installs, and that the silent exit code is correct.